Whether a header is being made is answered in several places by reading two menu checkmarks, makeheader and makeheader16, directly off the form. The drag-over handlers for the browser slots, the thumbnail picture and the browser list, the pattern fill, the drag-drop on the canvas and the screen-size check each carry their own copy. The question should have one owner, so that every place agrees on the answer and the rule can change in one spot.

Right now this file has a local helper, makingHeader(form), that returns true when either makeheader or makeheader16 is checked. browserSlotDragOver and Image16_DragOver use it to bail out early while a header is being made. Other places repeat the same two-checkmark test inline: browserListDragOver, TxCanvas::patternfill, Picture1_DragDrop, Shell::checkscreensize and TxCanvas::makingHeader. Because of that, this file and others include QAction only to call isChecked. The rule belongs with the header-making (QSO) side of the form, so I'll route every caller through form.qso().makingHeader(). I'll include QsoRoom.h, drop the file-local helper and drop the QAction include here and in the other files that no longer touch the actions.

I'm not copying the helper into a shared utility that still pokes at the actions. That would keep the knowledge of which two checkmarks count spread across the form's users. TxCanvas keeps its own makingHeader() member, but now it just forwards to the room, and patternfill and Picture1_DragDrop call that member. Behaviour has to stay identical: either checkmark being set is enough. A test should check the early return of both drag-over handlers, and patternfill's first row, with makeheader alone, makeheader16 alone, both and neither. It should also confirm that the room's answer tracks each checkmark.